When a project save fails, the user sees only the generic "save or open failed" message. It does not say which file failed or why. Saving into a missing or unwritable folder, onto a full disk, or through a symlink leaves the user guessing. The message should name the path, the file or folder involved, and the reason, including the system's own wording.

Right now SaveProjectFile calls WriteFileAtomically. That returns only a bool, so on failure all the function can do is show IdsSaveOrOpenFailed by id. The errno, and whether the trouble lay with the folder, the link's target or a leftover copy of old bytes, is lost. I'll switch to WriteFileWithReason, which hands back a FileWriteResult. The message then gets built next to ProjectOpenFailureText, keeping the same shape of header line, path line and reason line, with an optional line for the concern when it isn't the path itself. I'll show that text through ShowMessageText instead of by id. The false return stays, and so does leaving the old file untouched.

The existing tests now check for a single message. For the missing folder it should equal the text for ENOENT against the folder, and for the full disk the text for EFBIG against the target. I'm also adding a root-only test in which the file is writable through an ACL but its folder is not. It checks that the message has the path, the folder line and strerror(EACCES). The header comment on SaveProjectFile needs updating to match.